In the time ruler's header, a coarser row draws its ticks down through the finer rows below it. Those ticks can cut straight through a finer row's label, so a week's day "31" comes out as "3|1". This is hard to read and looks broken. A label that such a tick would cross should not be drawn at all. The label's own gridline is the exception, since it legitimately sits beside its text. This applies to horizontal rulers. Labels that are clear of every tick should look exactly as they do today.

Today drawHeader walks the visible ranges from the last row to the first. It keeps a running cursor, moves it up before each pre-subtracted (stacked) row, sets the painter's geometry to that row, and draws the row's background and labels. Inside drawRangeHeaderLabels, each gridline may get a tick. The length comes from the row style's tick percentage, ending at the ruler's bottom, or from calcHeaderTickColorAndSize when there is no row style. After that the label is drawn into its box. Each row only knows about its own ticks. A row style's tick is measured from the row's top down to `bottom`, so it can span the rows beneath. Nothing stops such a tick from crossing a finer row's text, and the rows are drawn in an order where one row's labels do not know about another row's ticks.

To test a label against every tick, I need all the ticks before any label is drawn. So I split the layout from the drawing. A first pass over the rows computes each row's top into a vector, using the same cursor logic as now. Then keepHeaderTicks, called only for a horizontal ruler, walks every visible range's gridlines. For each one at a position within the ruler's left and right edges, it asks for the tick that row would draw. It stores the position and the tick's extent (normalised so from is at most to) in myHeaderTicks, sorted by position. The drawing pass then uses the stored tops and heights. When drawHeader finishes it clears the list, so the vector only holds ticks while the header is being drawn. It has to be mutable because drawHeader is const.

The tick rule must be the same in both places, or labels would be hidden against ticks that are never drawn. So I move it into one helper, headerTick, which both drawRangeHeaderLabels and keepHeaderTicks call. It returns false when the gridline's tick is already done or the row style hides ticks. It uses the row-style length clamped by clampedShare, and otherwise calcHeaderTickColorAndSize. I considered only testing the coarser rows' ticks against finer labels. But going through the same helper for every row is simpler and matches what actually gets painted.

For the test itself, clearOfTicks measures the text with getTextSize and places it in its box by the horizontal and vertical alignment, the way the painter does. tickRunsThrough then does a binary search with upper_bound, starting from whichever is larger: the label's own gridline position, or the text's left edge minus a clearance. It scans the ticks up to the right edge plus that clearance, and reports a hit if a tick's extent strictly contains the middle of the text line. Starting strictly after `own` skips the label's own gridline. The one-pixel clearance covers glyphs that are measured in whole pixels but placed at fractional positions. Using the vertical middle rather than the full text box means a tick that only touches the top of a glyph row doesn't hide the label.

Edge cases need care. Vertical rulers skip the whole mechanism: keepHeaderTicks is not called, and clearOfTicks returns true when the ruler is not horizontal. Ticks just outside the ruler are left out, since they can't be seen. Both label paths need the check: the gridline label, with `pos` as its own position, and the centred fallback label in the horizontal branch, using `x`. The header needs declarations for the three helpers, the HeaderTick struct, and the mutable vector. <algorithm> is needed for sort and upper_bound.

A test should wrap a recording painter that records each label's measured text box and every line drawn across the time axis. After the header is drawn, it should check that no crossing line runs through the middle of any drawn label's text, other than the label's own gridline. It should also check that labels clear of ticks are still drawn, and still begin where the previous label ended or later.